When `download FILE` is given a local path that cannot be written, such as a missing directory or no permission, stationctl spends the whole transfer first. It then reports the failure as a station error with the station's exit code. The wanted behaviour is to notice an unwritable destination before any transfer starts. That case, and any SDK file-write failure during the download, should be reported as a local-file problem with the local-file exit code.

Right now stepDownload calls session.call().downloadFile(path) and, if it fails, hands everything to session.fail. That makes a bad local path look like the station's fault and returns whatever code fail chooses. I plan to probe the path first by opening it in append mode with fopen. Append mode creates the file if it is missing but never truncates an existing one. If the path did not exist before the probe, I remove it afterwards so the check leaves nothing behind. When the probe fails, I report it through session.out().problem using strerror(errno) and kExitLocalFile. I prefer this probe to parsing the path or checking directories myself, because permissions, read-only mounts and missing parents are all caught by one real open.

The probe can still pass while the SDK fails to write later, for example when the disk fills up. So I read session.error() before calling fail. I am assuming fail still prints and logs as it does now. If the pair is main 50 with sub NET_DVR_ERR_FILE, I map the result to kExitLocalFile; any other pair keeps fail's code. Probably kExitLocalFile and the includes for ErrorPair and the SDK header need a check elsewhere. Tests should cover: a path in a missing directory exits with kExitLocalFile and no transfer; a new file does not remain after a successful probe; an existing file is not truncated by the probe.